The programmer cannot switch a part's software data protection on or off. A protected part writes nothing and the run fails with no clear reason. An empty socket fails the same unclear way. I want Protect and Remove Protection commands, and options for Write and Erase that keep the part protected or lift protection first. A part without software data protection should be refused by name before anything touches the socket. When a write fails, the text should say whether the part is write-protected (pointing to Remove Protection or `--unprotect`) or whether no part answers at all.

Today `WithJob` looks up the chip, throws if the image is smaller than the device, sets `socket.SignalScheme`, builds a `Job` and hands it to the command's routine. `GaveUpText` turns a failed `Outcome` into text by its `device::Cause`. `WrongByte` gives nothing, so the caller falls back to the plain failure text, and the cycle and timing causes get their own messages. A protected part starts a cycle but stores nothing, so it probably ends up reported as wrong bytes in the verify. There is no word about protection, and an empty socket has no message of its own.

The entry points sit in this file, so I give `Request` two flags, `protect` and `unprotectFirst`, and copy them into the `Job`. The Write and Erase routines can then act on them. `ProtectionError` is public because the option parsing probably wants to refuse early too. It returns empty when `softwareProtection` is set, and otherwise "The <chip> has no software data protection." `WithJob` calls it only when one of the flags is set, so plain writes to unprotected parts behave as before. The refusal comes before any `Job` exists, so a part without the feature never gets the sequence loads. I expect those loads would just write bytes into its array.

The two commands go through one small `ProtectionEntry` template that wraps `WithJob`. Command requests probably leave both flags false, so the entry repeats the `ProtectionError` check itself. Without it, the commands would pass an unprotected part straight to the routine. A stop reuses `StoppedText` with `Command::Erase`, because the pass changes the part the way an erase does. A failure goes to `GaveUpText` with "as it was; its protection is not known". `WithJob` still demands an image at least as large as the device for these commands, so callers have to supply one. That is worth checking where the commands are wired up. The header needs the new declarations.

`GaveUpText` gains two cases. `NotTaken` names the chip and the address from `Hex4`, calls the part write-protected, and points to Remove Protection or `--unprotect`. `NoPart` says the write cycle never began and asks the user to check the part, its seating and the device type. Tests should pin down these things:
- the refusal text for a chip without protection, for both commands and for each option;
- that an unprotected chip with neither flag runs as before;
- the two new messages, the `NotTaken` one with the chip name and address;
- that a failed protection command reports the part as left "as it was".